The escape-time pictures show visible colour bands, because every pixel is coloured only by its integer step count. Users want an option for smooth, stepless colouring, where the step is refined by a fraction taken from the orbit's last modulus. Toggling the option should recolour what is already computed without recomputing it, and the option should carry over to the outside of the periods colouring as well.

Today each pixel's colour comes only from its outcome and, for the periods colouring, its period. Paint passes those on to PixelColour, and OutcomeColour hands OutcomeRgb a fixed 0 where a fractional value could go. The escape image stores m_outcomes, m_periods and m_state, but it keeps nothing that would allow a fractional step. The tiles apparently already carry LastModuli. So I keep a per-pixel m_moduli vector alongside the others, sized in Restart. Apply fills it, using 0 when a tile brings no moduli, as previews probably do. I add an m_smooth flag and a SetSmooth setter that returns early when nothing changes and otherwise calls Repaint, the same way SetPalette does.

Paint takes the modulus and forwards it with m_smooth, and PixelColour and OutcomeColour take defaulted smooth and lastModulus parameters. In the PixelColour rework I have to check the periods case. Outside pixels now go through OutcomeColour with the Periods colouring, which picks the Grey palette, so they still get light greys. A test should pin that toggling smooth repaints existing pixels, that a zero modulus matches the unsmoothed colour, and that period pixels are unchanged.